While a cut is running, the tool page still lets the operator generate, load a cut file or use most of its menus. Any of these can pop up a box over the running cut. Everything on the tool page that can open a box should be unavailable while the machine moves and come back once it stops.

ToolPage::setMotionBusy today disables the two cut commands and the resume button. Among the menus_ actions, it only touches "quit" and "retourfichier". Command3 and Command10, which generate and load a cut file, stay clickable, and so do the other menu actions. Each of them can ask a question or report an error in a box, and that box would appear over the run's panel while the cut goes on. The dialog code is being changed so a box is modal only to its page and never blocks a stop button. Even so, a page should not start work that needs a box mid-motion. The simplest rule is to shut every such entry point: I look up Command3 and Command10 by name with findChild, tolerating null, and disable all of menus_ rather than keeping a name list.

The main window gets its own setMotionBusy for its "coo", "fidec" and "config" pages, so this covers only the tool page. The interlock test should check during a cut that those main-menu actions and both buttons are disabled, and that both buttons are enabled again once the cut ends, when the tool page's own menus have replaced those main-menu actions.